Vietnamese text normalization mishandles two common number shapes. Prices and quantities written with spaces between thousands groups, such as «100 000đ/kg» or «giá 1 500 000 VND», are not read by the currency and measure handling as one whole number. Decimals stuck to letters, such as «PM2.5», «f/1.8» or «H2.5O», lose their fraction and leave a bare stop. Both should be read correctly, while years, leading-zero groups, versions like «v1.2.3» and plain «3.14» stay as they are read today.

The late number pass groups space-separated thousands, but it runs too late for the measure and currency passes. By then they have already seen «100» and «000đ» as separate numbers. I want an earlier pass that rewrites a well-formed spaced group as dotted thousands, so the existing dot-separator machinery reads it. If no later pass claims the number, it loses its dots with the other thousands dots and reads as before. A trailing decimal point has to become a decimal comma («1 234.5» → «1.234,5»), otherwise the dots collide. The pass must refuse anything the late pass would not group, and each refusal gets a test: a leading group of four digits («2020 100»), a leading zero («007 123»), a trailing group that is not three digits («1 2345»), a second decimal point, a newline between groups, a preceding comma decimal, and a number glued to a letter («A1 234»). The gap may be a tab but must be a single whitespace character. A minus sign stays in front.

The second problem is different. Letter passes take the whole part of «PM2.5» and leave «.5» behind as a stop. I add a pass that reads «chấm» plus the fraction digits as a number («x1.25» → «chấm hai lăm»). It only fires when letters come before the number, right before it or across a slash («f/1.8»). It leaves «v1.2.3», «3.14», «1/2.5» and a following comma list alone. In the pipeline it goes after dates so «Q1.2024» stays a date, and before the letter passes.